The board's background and round picture are fully opaque, yet they are still drawn with normal alpha blending. That makes the renderer read the screen back for no visible gain. They should be drawn straight over the target, with no change to how the board looks.

Today drawBoard calls al_draw_bitmap for media.backgroundBitmap under whatever blender is current, probably the default alpha blend. drawPicture does the same when it scales pictureBitmap into the 560×400 board area. Both images are opaque, so blending only costs a read of the destination. I'll use the OpaqueDrawing guard from the header. It stores the blender state, sets ALLEGRO_ADD with ONE/ZERO, and restores the state on destruction. It stays in scope for just these calls. In drawBoard I put it in its own block so the background is copied, but drawNormalRound and drawFinal still blend as before.

In drawPicture the guard lives to the end of the function, which only holds the one draw, so nothing else is affected. There is an edge case: any pixel with alpha below 255 in these assets would now overwrite the target as-is, showing dark or black, rather than blending. So the asset test should fail if any "opaque" region has a pixel with alpha under 255, not just when one is fully transparent.